The console reader threads poll their serial ports every 10 ms even when nothing arrives. With ten readers that is about a thousand wake-ups a second between lines, which is wasted CPU and power. A reader on a quiet port should sleep until a byte arrives or its port is closed. It must still take bytes at once and stop promptly on a close.

Today ConsoleReaderThread loops over its port. It loads the handle from SerialPorts.ConsolePortHandle, breaks out when the handle is kInvalidSerial, and calls plat::ReadSerialByte, which waits at most kReadTimeoutMs. The 10 ms wake-up exists only so the loop can check whether its handle became invalid. But invalidating the handle is always followed by closing the port, and a close already ends a waiting read at once through the wake descriptor in the poll. So the short timeout buys nothing. I don't want to change ReadSerialByte itself, because other callers probably rely on its 10 ms bound. Instead I'll add ReadSerialByteWithin, which takes the wait as a parameter, and make ReadSerialByte a wrapper over it with kReadTimeoutMs.

The reader then uses a one-second bound rather than an unbounded wait. That way a handle dropped without a close still gets noticed. A wait of 0 means a non-blocking check. A -1 result must still sleep out at least 10 ms so a broken port can't make the loop spin. I'll move the start timestamp to after the buffered path, so a byte that is already buffered costs no clock read. The test should pin three things: a zero wait returns 0 on an empty port, a long wait returns the first byte written after more than 10 ms, and a close ends a 60 s wait with -1 well before it runs out.